When a program scrolls the grid while a cell editor is open, for example by bringing another cell into view with ClampInView, the editor stays at its old screen position. It should move with its cell and keep what was typed. If the cell scrolls out of sight, no editor should cover the cells now showing there.

TopLeftMoved passes straight to TCustomGrid_ts::TopLeftMoved once the handle exists, and that scrolls the pixels. When the user scrolls, MoveTopLeft takes the in-place control off before the pixels move. ClampInView sets the top-left itself, so nothing hides the control first. A control that is still shown stays where its cell used to be, floating over whatever cells scrolled in under it. I handle this in TopLeftMoved, the point that every path through the scroll reaches. Patching ClampInView alone would leave any other caller that sets the top-left with the same fault. The change is: note whether ControlDisplayed(), call HideGridControl(false) so the typed value is kept, scroll, then ShowGridControl() again. The pending-move path that returns early stays as it is.

There is an edge case. If FControlHeldForScroll is set, some other code is probably holding the control through a scroll and will show it itself, so I don't re-show it then. I also need to check how ShowGridControl behaves when the cell has left the view. A test should call ClampInView on two targets, one that keeps the cell in view and one far enough right that it doesn't. With the cell in view, the editor should sit at the cell's new rect, which the test expects at left offset 3 and the same top. With the cell out of view, no editor should show on screen. In both cases the typed "t" must survive.